Every end-to-end test that starts Quiralto on the test desktop has to pass the program path, the scales directory, the xwindow helper path and the window title itself. The same boilerplate is repeated in each test, so any drift between copies silently breaks a test. Launching the app should need only the process.

Right now DesktopSession::launch takes a QProcess plus a program, a working directory, a window-waiter helper and a title. Every caller passes the same QUIRALTO_PATH, SCALES_DIR, XWINDOW_PATH and WindowTitle values, including the sound-server test's initTestCase and the interaction, end-to-end and tooltip tests. TestDesktop::launch goes further: it copies the whole start sequence by hand, because it has to drop QT_QPA_PLATFORM from the environment and the current signature offers no way to pass a modified one. That copy also waits through its own waitForWindow rather than the xwindow helper.

My plan is to move those constants into DesktopSession and cut launch down to just the process. I'll add an overload that takes a QProcessEnvironment so TestDesktop can hand over its stripped environment and stop duplicating the start logic. Keeping the arguments with defaults would leave room for callers to drift apart again, so I'll drop them. DesktopSession's implementation then needs the programscreen header, which probably supplies WindowTitle, and it still has to build with those macros defined. Each caller becomes a one-line call.

The existing tests should still find the window and focus it the same way. For TestDesktop, a test should confirm that QT_QPA_PLATFORM stays removed. It should also confirm that a window is still found now that the waiting goes through the xwindow helper's wait-map, with a 15000 ms run timeout, instead of waitForWindow.